The input layer has no command bound to the Tab key, so pressing it does nothing. It should become a command key like R, S and the digit keys 0–5: its presses get latched and reported to the rest of the application so a feature can respond to Tab.

kCommandKeyCodes lists the GLFW key codes treated as command keys: R, S, and 0 through 5. The comment after it says the latched keys are the command keys followed by two more. The array is sized by kCommandKeys, so the element count and that constant have to agree. I'll add GLFW_KEY_TAB at the end of the list so the existing keys keep their indices and anything indexing by position still works.

kCommandKeys must grow by one. Otherwise the initializer has too many elements and the build fails. The latched-key layout also shifts, because the two extra keys come after the command keys, so any code that hardcodes their offsets instead of deriving them from kCommandKeys needs a look. Whatever consumes the command slots probably needs a handler for the new one. A test should check that a Tab press gets latched in the new last command slot and that the other keys' slots don't move.